Several things in the project overview and main window fall short. When an output term is deleted, rules that still name it show as "?" but are counted as working rules, and nothing says the controller is not ready. Examples installed in a system or user data folder are not found. A failed Save As leaves the project renamed to a file that does not exist, and on a full disk the error message claims an earlier version exists. On a 1366×768 laptop the main window is taller than the screen, so its status line drops off the bottom.

Today the rule count in the overview counts every rule in the table, including one whose output term no longer exists. After such a deletion the single rule in the small test still reads "1 Regel", although the grid shows "?" for it. With the pendulum example and its output cut to four terms, six cells turn into "?", yet the count would still claim all of them. A student would think the controller works. The count has to separate the rules that act from those naming a deleted output term. For the pendulum that reads "19 Regeln · 6 nennen einen gelöschten Ausgangsterm („?“) und wirken nicht", and with none left "keine wirksame Regel · 1 nennt einen gelöschten Ausgangsterm …", with singular and plural matched. The next-step line must ask the student to change or delete those rules. The label now wraps, so a test should check that heightForWidth at its width fits its height and nothing is cut off.

BeispielDatei takes the program's folder and a file name. It looks beside the program, in share/tarvik/examples next to an installed bin, and in the source tree's examples folder. A package that puts the examples under a system or user data folder is never found. I want to pass the data folders in as a list and search tarvik/examples under each, after the other places. Taking them as a parameter, not reading them inside, lets the test give a temporary folder and stay blind to anything installed on the machine. The main-window tests rely on CTest giving the program empty data folders, and I note that in the fixture comment. The test pins the order down: beside the program wins, and the source tree comes before the data folders.

Save As probably sets the new file name on the project before the write succeeds. A failure then leaves the caption and the overview naming a file that was never written. I want the file name, the caption and the saved state to stay as they were. There are two cases to cover. First, a target in a missing folder, which gives the "nichtGespeichert" warning, while the overview still shows winkel.fuz and "Gespeichert". Second, a new project whose write fails partway. There the message must be the one for a new file, schreibFehlerNeu, which mentions no earlier version. No partial file may remain, and the caption stays "Tarvik [Neu]" with unsaved changes.

To make a write fail partway in a test, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write returns an error and does not kill the process. Both the limit and the signal handler must be restored before the result is checked. Otherwise a failing expectation could leave the rest of the run crippled. That needs csignal and sys/resource.h.

For the height, the overview with a full project and a two-line next step must let the main window's minimum height stay at or under 700 at 1366 wide. What does not fit should scroll, not grow the window. Still, the rule grid must keep at least five rows of 30 pixels, so the scrolling does not squeeze the grid away. Layouts settle in posted events, some of which post further events, so the test processes events a few times before measuring. It also checks that the start page is not showing.

The production side follows from all this. The overview needs its rule-counting and next-step logic, a scroll area around the content, and the save path reordered. Callers of BeispielDatei need the standard data folders passed in, and the new test goes in its own anonymous namespace like the width test.